Quillfin dates a wrapped ring badly in two cases. When logging stopped for a while and the records showing that stop did not come (or were written over before the oldest), the places undercount the run, so every reading comes out too early. When the logger's clock was set off the computer's by hand, the gap is treated as a drifting rate and stretched over the whole run. The logger reports its own interval count, and that should reveal a hidden stop. A clock that is off should be handled so that either cause, drift or hand-set offset, leaves only a small error.

Today `DateRing` takes the newest record's place from `LoggerNewestPlace` plus `MarkerStretch` and asks the logger's clock when that record was taken. If the answer falls between one interval plus `ClockDisagreement` before the header arrived and `ClockDisagreement` after it, the logger's timing stands. Otherwise it measures a step as the span from the first record to the download divided by the newest place plus a half. If that step differs from `IntervalSeconds` by no more than `MaxDriftShare`, every record is re-dated on that step. Otherwise nothing changes.

There are two gaps. The first is that the places know nothing of a stop that hides in records that never arrived or that lie before the oldest. The newest place is then too small and the rest is read as drift. Yet the logger sends its own sample count in the extra-bytes reply, and that count is taken together with the logging information. I will compare it, less 2, with the newest place. A difference within one either way means no stop, since a record logged in between explains one. A difference above one gives hidden intervals. A count more than one below the places, or a missing count, gives none. The second gap is that a clock set off by hand is an offset and not a rate. Re-dating on a measured step bends the oldest records by the whole offset. Nothing in the image tells these two causes apart.

For the second gap I will choose the step according to how far apart the clocks are. If they are further apart than a hand-set clock can be off, it is drift, and I take the measured step. Otherwise I take the mean of the measured step and the logger's interval, so either cause errs by at most half of what it does to the oldest record. In both cases a shift anchors the newest record half a step before the download. For bounds, a ring that came whole keeps `MaxDriftShare`. A ring with missing records only accepts up to a crystal's rate, because a stop among the missing records that the count does not size would look exactly like drift. When the logger's clock already agrees, the only correction left is a whole ring with a hidden stop: every record lies after the stop, so the whole ring shifts by the hidden intervals. For a ring that is not whole, the stop's position among the missing records is unknown, so I leave it alone.

All of this needs support elsewhere. `LoggerTimeBase` needs a clock shift, which `LoggerRecordSeconds` must add, and a field for the hidden intervals that the rest of the decoder can read. It also needs constants for a crystal's rate share and for the most a hand-set clock can be off. The pass-joining logic in the decoder probably has to stop taking a later count-back over missing records once the count reveals a stop or the lag exceeds what a clock can lag. Whether results are flagged as counted over missing records should also take into account a count that reveals no stop.

Edge cases: `CountedOverMissing` should only be set on the re-dated path. A count below 2 or extra bytes of length 1 or less gives no hidden intervals. A non-finite or oversized gap must still leave the logger's timing in place, and the negated comparison keeps that.

Tests should cover the following. A whole ring whose clock is a few minutes off by hand should land halfway, with the newest record half a step before the download. A whole ring with a large drift should take the measured step. A whole ring with a correct clock and a count well beyond the places should shift by that many intervals. A count within one of the places should shift nothing. A partial ring whose gap exceeds a crystal's rate should keep the logger's timing.